When the spectrometer drops offline, pages that were already built (time series, EQE, LED life test, calibration, calibration info) refuse to open with "无设备连接", so their results become unreachable. A page that already exists should open anyway. Only building a new page should require a device. Separately, after an EQE or life-test run, restoring the acquisition should not stop a continuous acquisition that kept running throughout.

Today `refuseWithoutDevice()` looks only at `activeDeviceInfo()`. A read error that takes the spectrometer offline therefore shuts the operator out of every device page, even ones already holding their results. I'll have it take the page pointer, so the refusal happens only when that pointer is null and there is no device. Each navigation slot passes its own member. The two calibration slots pass the page from `calibrationPages` when that exists, and null otherwise. The header declaration changes to match, with a comment.

The restore logic is duplicated in `LifeTestRun::switchSourceOff` and `SpectrumEQEForm::restoreAcquisition`. Each calls `clickMeasureButton()` when the run began from running continuous acquisition. If acquisition is still running, that press toggles it off. I'll move the logic into one `restoreAcquisition(mode, idle)` on the interface, implemented in MainWindow. It does nothing if the loop isn't idle. It restarts only when idle was `MS_RUNNING` and a device exists. Because a repeat call then changes nothing, the EQE single-point path can call it too. The fakes need the override. Tests should check that built pages open offline and unbuilt ones are refused, both idle and during continuous acquisition.